Every converted record line is built in the converter's own buffer and then copied into the output file's buffer. Almost every line goes to log.adi, so that extra copy per record is wasted work on large logs. Lines should be built where they end up, and output should not change.

Right now RecordConverter::convert has buildRecordLine clear m_line and fill it. It then checks that line for the bad marker to pick a Destination. ConversionRun then calls writeLine(m_converter.line()), which appends the text plus CR LF to the LineWriter's buffer. So every record is copied a second time. I'll give convert an overload that appends into a caller's ByteBuffer, and rename buildRecordLine to appendRecordLine so it extends instead of clearing. The destination check must look only at the part from the old size onward, not at earlier lines already in the buffer. The old two-argument convert stays, with an explicit m_line.clear(), so line() still works for other callers.

LineWriter needs a way to hand out its buffer and then close the line or drop it. A line that turns out bad is built in log's buffer, copied to bad, and truncated back out. I build into log rather than some neutral buffer because bad lines are rare, so only they pay for a copy. closeLine on a failed or unopened writer must drop the partial line. Tests should pin down byte-identical log and bad files, correct routing when an earlier line in the buffer contains the marker, and a failed log writer leaving no stray text.